Case-insensitive ordering of names lowercases two fresh string copies on every comparison, and maps run that comparison on every lookup. The list of distinct rdf:type classes also keeps its own separate case-insensitive hashing and equality. Ordering should stay the same but copy nothing, and the distinct list should share that one comparison.

Today TNoCaseLess::operator() builds LowerCase(a) and LowerCase(b) and compares them with std::string's operator<. That allocates twice per call, and an ordered map calls it several times per lookup. Separately, TDistinctList keeps an unordered_set with its own FNV-1a TNoCaseHash over LowerAscii bytes and a TNoCaseEqual built on SameTextIgnoringCase. That is a second case-folding rule to keep in step with the first.

I'll make TNoCaseLess walk both views with std::lexicographical_compare, lowering each byte with LowerAscii and comparing the results as unsigned char. std::string compares that way, so the order probably stays the same as before, provided LowerCase folds byte by byte like LowerAscii. That is worth a look. Bytes at 0x80 and above must still sort after ASCII, and a strict prefix must still sort first. Once the comparison is cheap, FKnown can become a std::set with TNoCaseLess, and the hash and equality structs can go. Contains takes a string_view, so I need to check whether TNoCaseLess is transparent or whether lookups build a std::string. Tests should cover the order with high bytes, prefixes and case variants comparing equivalent. They should also check that Add rejects a case variant and that Items keeps the order first met.